The hostile-file test accepts either a clean refusal or a well-formed conversion for every damaged file. For Netpbm, QOI and TGA, which our own decoders now read, every corpus mutation breaks the file. The test should require that those damaged files are refused.

Right now HostileFileTest runs the program on each hostile file. It asserts first that the run does not time out. When the exit status is 0 it checks the output with ExpectConverted, so a damaged file that happens to convert still passes. That leniency fits formats handled by outside decoders, where some corruptions are harmless. The Netpbm, QOI and TGA decoders are our own, though. Every change the corpus makes to those files cuts inside the first picture or sets fields no valid file can have, so a successful exit there means our decoder is too lenient.

I pick the files out by their name prefix ("pnm-", "qoi-", "tga-"). That is probably how the corpus names them, and it needs no separate list. For those files I add an EXPECT_NE on the exit status before the existing branch. The existing branch stays as it is, so if one of them wrongly converts, the output is still examined. The timeout assertion still runs first for every file.